Building the scene index for a large scene costs far more memory and time than it should. Every entry carries its own copy of its name and of its model and sound file names, plus room for every placement, light, sound and definition value, even though most objects use only a few of them. Byte searches for markers and text are also slow on big images. I want the index stored compactly and built faster, with exactly the same entries, values, file positions and order as now, so that existing callers and tests keep their results.

Today the Scanner appends a full IndexEntry to a vector for every object and script. Each IndexEntry owns a std::string name, optional strings for modelName and soundFile, and optionals for placement, light, sound and definition data. Every object pays for all of those fields. NewEntry emplaces an entry at the start of scanObject and pops it again if the object has no name or lacks a position chunk right after the name. The searches for ".i3d", for "brass" and "glass" in materialOf, and for the script marker in embeddedScript all run std::search or a byte-by-byte memcmp.

I want to keep the common part of an entry in a small packed row: entryChunkPos, noDataFlag, objectKind, checked and the script positions. Placement, light, sound and definition values go into separate rows that exist only for entries that use them. Names go into shared storage and are referred to by a reference instead of a string. Keeping IndexEntry and shrinking its members would not help much, because the optionals for light and sound would still sit in every object. Callers then read through an entry view with accessors, and the tests change along with this. I can now look at the name, the type chunk and the position chunk before adding anything. So scanObject works out noData and the kind first, returns early with nothing to roll back, and creates the entry only once it will probably be kept. The rule stays the same: an object with no type chunk is kept without a position, and any other object needs a position chunk of exactly kHeader plus the three floats directly behind its name. NewEntry now adds the name to the table and pops the whole entry if reading throws. The progress callback gets the name as a view into the image.

For the searches, I add a contains helper built on memmem and use it in mentionsModelFile and materialOf. The model lookup first finds the ModelFile chunk and then checks whether ".i3d" appears. It checks that chunk first, then the rest of the tail. The result is the same as before: a model name only when the tail has a ModelFile chunk and ".i3d" appears somewhere in it, and the first such chunk supplies the name. embeddedScript uses memmem to jump to the next five-byte marker. The search range ends 4 bytes short of the end, so a hit can start no later than end minus 9, which keeps the q + 9 <= end rule intact. If no marker remains, the function returns nullopt at once. memmem is a non-standard extension, so its availability on every build target still needs a look.

I must be careful with references into the table. Adding a name may move storage, and so may reaching another entry's rows. So I fetch placement(i) and sound(i) again after addName instead of holding a reference across the call. readLightAndSound takes the index and the kind, and readSound the index, instead of an entry reference. recordDefinition does the same: it writes objectKind and scriptChunkPos to the packed row and writes material and thing or human fields to the definition row. Finishing the index reads checked from the packed row. The reserve counts change too: the table now reserves both entries and name bytes, and firstByName_ reserves size/128. That firstByName_ figure is a guess and should be kept proportional.

Layout records become typed per row, since position, light and sound fields now live in different row types. The layout tests then iterate layouts through a generic callback instead of an array of Layout pointers. Any other users of IndexEntry outside this file probably need moving to the view accessors as well.

Tests should pin down that names, order, positions and values match the old index. In particular: untyped objects keep their default light values of 2.0 and 0.5 and get no position; objects missing the position chunk give no entry; a throw during an object leaves no partial entry; model names appear only with ".i3d"; sound files and their positions still read correctly in both layouts; and a script marker lying near the end of a data chunk is still found or rejected correctly.